The profile tailoring search only knows a floor. It finds the lowest test profile whose response reaches the required R at every judged row, but nothing stops that profile from driving some rows far above what the item can take. Users need to set an over-test ceiling, the largest R² each row may reach, and have the tailored profile keep below it while still meeting the requirement. Where the requirement already exceeds the ceiling at some frequency, or no profile of the allowed breakpoints fits between the two, the tool should refuse and say why rather than write an over-test.

Today the tailoring works on one vector of ln PSD levels, the need. Miles' approximation gives the first guess. need_bounds turns it into linear rows that keep the piecewise log-log profile on or above the need at each judged row and breakpoint. fit_to_need minimises area from a start set a little above the need. select_breakpoints grows and moves breakpoints. refine_with_analysis then takes tangent-plane steps with the real response squared. Every constraint is a lower bound. TailorProblem now carries allowed_r2, but nothing here reads it.

I'll carry the ceiling next to the floor. Judged gets a per-row cap, allowed_r2 times CEILING_AIM, plus a flag for whether any cap is finite. The need vector becomes a pair of floor and ceiling in ln PSD. The Miles ceiling is ln(cap / (π/2 · fn · Q)). corrected_need gets a ceiling the same way as the floor, from the profile's own level and the ratio to its measured r2. need_bounds adds an upper row at each judged row with a finite ceiling. Only judged rows are bounded, not breakpoints. need_at interpolates the floor only, so the ceiling acts at the rows alone.

Bounding from both sides breaks one assumption: the start above the floor may not lie strictly inside. So when capped I pass the start through strictly_inside, the new feasibility solver in level_fit. When it finds no interior point, the breakpoints simply cannot follow both bounds. Failing outright there would stall the breakpoint search. Instead over_ceiling_fit fits the floor alone and scales its area by exp(20 × overshoot), so insertions and moves rank by how close they come to fitting under the ceiling. select_breakpoints must then return early if even the two-point fit is empty.

In refinement the tangent plane lies below the convex response. A tangent upper row is therefore only a guide, not a guarantee. So refine_with_analysis keeps the tangent ceiling rows but checks each step with the real response. step_towards halves the step, at most six times, until the lifted trial has worst_excess at or below zero and lower area. Starting from above a ceiling, it instead accepts a lower excess. Convergence only counts once the excess is no longer positive. Without a cap it tries the full step once, as before. I'll move the tangent-row building into its own function to keep the loop readable.

Before any search, if some judged row already has required r2 (with safety factor) above its cap, no profile can exist, so I refuse naming that frequency. The outer loop accepts a candidate as best only if it is below every ceiling. If none is, a distinct refusal says no profile of max_breakpoints breakpoints met the requirement within the limit. Both refusals set over_ceiling on TestProfile so the caller can tell them apart. The message uses results::formatted, which needs its header. A short allowed_r2 vector counts as no cap on the missing rows. The caller's exact-response check, which lowers the ceiling where the grid under-counts, lives elsewhere. It probably still needs a look for how it loops back into this search.

Tests should cover several cases. An uncapped problem should give the same profile as before. A loose cap should change nothing. A binding cap should give a profile whose grid response stays below allowed_r2 × CEILING_AIM and above the floor. A cap below the requirement at one row should refuse with that frequency and over_ceiling set. A cap that is feasible row by row but too tight for the slope or breakpoint count should give the generic ceiling refusal.